When a book or bundled file is copied into the library, the copy is written to the target name plus ".part" and then renamed into place. This causes three problems. First, any existing file of the user's with that ".part" name is deleted before the copy starts. Second, a copy that is killed part-way leaves a visible ".part" file that the library can list. Third, copied names must be shortened to leave room for the suffix.

Copies in progress should use a hidden name that belongs only to this program and can never be mistaken for a user's file. A failed copy should leave nothing behind, and a killed copy should leave something the next start can recognise and remove. This applies to both files and folders.

Today copy_file builds its part name as dst + ".part" and unlinks whatever is there. It then writes the part through copy_new_file and renames it over dst, unlinking the part again if the rename fails. Folder copies do the same with remove_tree on target + ".part". The problem is the fixed, predictable name. It can belong to a real file the user owns. It shows up in the library if the process dies mid-copy. It also forces free_target to cap names at kNameMax minus the suffix length.

I want one place that hands out part names, so that files and folders share it. I'll define a hidden prefix in the header, kCopyPartPrefix, with is_copy_part_name so the library listing and start-up cleanup can recognise these names. I'll add create_copy_part(dst, create), which builds names in dst's folder from the prefix, getpid() and an atomic serial counter. It hands each name to a callback that makes the entry: an O_EXCL file for copy_file, a mkdir for folders. On EEXIST it tries the next name, up to kPartNameTries times. On any other errno it stops, and it returns empty if no name worked. Because the entry is created exclusively, nothing existing is ever unlinked to make room. For a dst with no slash, the folder part is empty and the name is relative. With the suffix gone, free_target can use kNameMax directly.

copy_file now opens src itself, creates the part through the callback, and copies with copy_bytes. On a copy failure it closes and unlinks the part. On success it hands the stream to file_commit_host, which should sync and rename the way the other atomic writes do (base/atomic_file.h). A failed commit still leaves the part, so I unlink it. create_new also needs a fix: if fdopen fails after open succeeded, the new entry exists, so it must be unlinked. Otherwise an empty part file would linger.

Elsewhere, copy_tree no longer makes its top folder, because copy_item now creates that folder as a part through create_copy_part. Nested folders get their own mkdir. The start-up removal of leftovers and the library's filtering of part names still need a look. Tests should confirm four things: a pre-existing "X.part" survives a copy; a failed copy leaves no part entry; is_copy_part_name matches only the prefix; and a name collision moves on to another serial.